Now that a connection can name a database server as well as a file, the picture rotation state should work there too. Today its statements and transaction handling assume SQLite. Remembering picture keys, recording the current round and starting or committing a rotation transaction all fail against a server database. Rotation should keep its keys and round, and run its steps as one transaction, the same way whichever kind of database is open.

In RotationState, keepKeys writes picture digests with INSERT OR REPLACE into velmora_picture_keys. markShown records the round the same way in velmora_rotation_round, keyed by a column named only. begin and commit send the literal "BEGIN IMMEDIATE" and "COMMIT" through exec. INSERT OR REPLACE is SQLite syntax. only is a reserved word on a PostgreSQL-style server, so it needs quoting. BEGIN IMMEDIATE is also SQLite-specific. The connection layer now moves transactions onto the database object's begin(forWriting) and commit, where the SQLite implementation maps to BEGIN IMMEDIATE or BEGIN. The digest store elsewhere moves to ON CONFLICT upserts, and I want rotation to match that.

So I write each upsert as INSERT … ON CONFLICT (key) DO UPDATE SET … = excluded.…, which both SQLite (3.24 and later) and the server accept. I quote "only" in the column list and in the conflict target. For transactions I call db_.begin(true) and db_.commit() instead of hand-written SQL. I wrap each call in rotationStep so failures are reported like the other rotation steps, assuming rotationStep does that; this still needs a look. rollback already goes through rollbackQuietly. Unlike REPLACE, the upsert updates the existing row in place rather than deleting it and inserting a new one. changeOne after markShown should still see one changed row, but I want to confirm that on the server.

I need to check that picture_rowid and only carry a unique or primary key constraint in the server's table definitions, because ON CONFLICT needs one. Tests should pin down several things on both backends. Keeping keys twice for the same rowid overwrites size and key. Marking shown in a later round updates the single round row. A begin, write, commit sequence persists, and a rollback leaves nothing behind.